On the character selection screen, the player copy is meant to drop its client-effect event property so it does not answer effect events. Today that property is looked up by a hand-computed CRC of a string. It should be looked up by the property class's own id, so the lookup cannot silently miss.

In SelectCharacterWindow::showPlayer, the focus copy's client-effect event property is fetched with Crc::calculate("ClientEffectEventProperty") and then removed. That only works if the property's registered id happens to be the CRC of that exact string. If the name or the id scheme ever differs, getProperty returns null and the copy quietly keeps answering events. Crc.h is included only for this one call. Now that the property class exists and its template is installed with the client engine, I will ask ClientEffectEventProperty::getClassPropertyId() instead. That ties the lookup to the class itself rather than to a duplicated literal.

I will include the property's header in place of Crc.h. This assumes nothing else in the file uses Crc, which still needs a check. The null-copy and missing-property paths behave as before. A test should show the focus copy ends up without the property, so it ignores client-effect events, while the original player keeps the property.